When the typeface box in the font panel has focus, pressing Return or Enter falls through to the window's default button, Next, and moves off the question being formatted. It should stay on the question the way the font size box does, without changing the stored typeface.

Today txtFontSize_KeyDown takes Return and Enter, checking for Chr(13) or Chr(3), and pushes cmdOk so the new size is confirmed without reaching the default button. The typeface combo cmb2 has no such handler, so the same keys probably go on to the window and push Next, which leaves the question. Pushing cmdOk from cmb2 would be wrong: a typeface is stored as soon as it is picked, so there is nothing more to confirm. The cmb2 handler should only report the key as handled and do nothing else. I will move the Return-or-Enter check into a small helper in the anonymous namespace so both handlers share it.

The handler still needs to be hooked up wherever the other KeyDown handlers are dispatched. A test should focus cmb2 and send both Qt::Key_Return and Qt::Key_Enter. It should check that txtQuestion still reads the same question, that canFont stays visible, and that fontmain in Settings1 keeps its stored value.